Several test files each carry their own small helper for building a fault rule that matches a command by its first two CDB bytes. One is called Fault, another FailCommand, another is a static Rule on the fault fixture, and some tests set the pattern and mask fields inline. All of them repeat the same few lines. I want one shared way to build such a rule, owned by the simulator's fault type, so the copies go away. Any new test that injects a command fault should then build the rule the same way and not grow another copy.

Right now this controller-blocks test file has a free function, Fault, that builds a sim::FaultRule. It sets pattern[0] and pattern[1] to the two command bytes, sets mask[0] and mask[1] to 0xFF, and assigns action and nth, with nth defaulting to 1. The transport tests have the same body under the name FailCommand. The fault fixture has it again as a static Rule. The security tests fill in the fields by hand. Every one of them means "fail this opcode/subcode pair on any letter", so the duplication is the whole problem.

The natural home is FaultRule itself, as a static factory, ForCommand(op, sub, action, nth). Action defaults to CheckCondition and nth defaults to 1, which matches the defaults the struct's own fields already have. I prefer this to a shared test-utility header because the rule's layout, meaning which pattern and mask slots count for a command match, belongs to the simulator type. Putting the builder there keeps that knowledge in one place. I won't add a constructor, because aggregate-style default construction is still used elsewhere. The security test, for example, copies a rule into wpro and then changes it.

In this file I'll delete Fault and call sim::FaultRule::ForCommand at each site, passing the same arguments. One site is the CID read that never answers, which uses Garble with nth 0 to mean every match. The others use CheckCondition with the default nth of 1: the failed-reads loop driven by c.byte0/c.byte1, the failed CID write (F1 03), and the apply-step case that uses c.cdb[0]/c.cdb[1]. Some calls will wrap across lines for formatting. That is cosmetic.

Edge cases to keep equal: the letter field stays 0 in the factory just as it did in the helpers, so the rule still matches any drive. nth must pass through unchanged, because 0 and 1 behave differently. The hand-built rules in the security tests left action at its default, so giving CheckCondition explicitly, or relying on the default, keeps them the same. Only bytes 0 and 1 are masked, as before, so bytes such as the sector count at position 11 still don't affect matching.

No new behaviour needs a new test. The existing tests are the check that nothing changed. The clearest one is NthMatchFailsWithMediumError: it fails only the second matching command and then, with nth 0, every one. The other fault tests still need to pass with the same traces and results. The failed-read text at byte 432 and the apply-step pause timing in this file should also stay the same.